Escaping terminal text is slower than it should be. Every byte goes through the full per-character classification, hex escapes are formatted through printf-style calls, and each call returns a fresh string. Output that is built line by line in one reused buffer therefore pays for a new allocation per piece. I want the common case, long runs of ordinary printable ASCII, to cost close to a plain copy. I also want a way to append the escaped form straight onto an existing string. The escaped output must stay exactly the same for every input, including control bytes, stray bytes and C1 characters.

Today `escape` walks the input one character at a time. For every position it calls `sequenceLength`, runs the whole chain of cases, and appends a byte or a short escape. Hex escapes go through `appendHex`, which formats into a small buffer with `std::snprintf`. The public functions `escapeControls` and `escapeControlsKeepingLines` each build and return a new string. Most of what passes through here is printable ASCII that comes out unchanged, so nearly all of that work changes nothing. A caller assembling output line by line in one buffer also has to copy each returned string in.

My plan is to split the work in two. First I find the length of the leading run of "plain" bytes: 0x20 to 0x7E, not a backslash, not the quote. I append that run in one go. Then I escape the single character that stops the run with the existing case chain, moved into its own function that returns how many bytes it consumed, and loop. I could instead add a fast path inside the per-character loop, but that still pays the per-byte call overhead. Splitting keeps the escaping rules in one untouched place and puts all the speed in the run scan.

The run scan reads eight bytes at a time, using `memcpy` into a 64-bit word so alignment doesn't matter. A word is plain when none of these hold: a high bit is set, a byte is below 0x20, a byte equals 0x7F, a byte equals the backslash, or a byte equals the quote. The equality tests reuse the standard zero-byte trick on the word XORed with the repeated byte. The below-limit trick is only valid for limits up to 0x80, and 0x20 is within that. Borrows can give false positives in higher bytes, but only when a lower byte truly matches. Since I only use the whole word as a yes/no test, that doesn't matter. When a word fails, or fewer than eight bytes remain, a byte-wise loop finds the exact stopping point. When the quote is '\0', the quote test just repeats the zero-byte test, which the below-0x20 test already covers, so no special case is needed. In the byte-wise check the byte is a plain `char`, and signed or unsigned, anything at or above 0x80 fails the range test.

Keeping newlines is still correct. The run stops at '\n', '\r' and '\\' like any other special byte, and the existing `keepLines` branch emits them raw. Non-ASCII never counts as plain, so UTF-8 sequences, C2 80–9F, and invalid bytes all still go through `sequenceLength`. I'm also replacing `snprintf` in `appendHex` with a prefix plus a digit count read from a hex table. That produces the same uppercase output and lets `<cstdio>` go.

The header gets an append variant, `appendEscapedControls`, with the same default quote. The returning functions become thin wrappers that reserve and append. The UTF-16 to UTF-8 conversion gets a matching append form and an ASCII fast path alongside this work.

Tests need to pin down word-boundary behaviour. I'll take a plain string longer than several words and insert each special at every position from start to end. The specials are backslash, quote, 0x1F, 0x7F, a stray 0x80, C2 85 becoming `\u0085`, é passing through, and NUL. The output must match the expected escaping at every position. A second check appends to a buffer that already holds a raw tab and confirms the existing contents stay untouched while the new tab is escaped.